A window's menu can only hold choices at its top level. When a window offers many choices of one set, they all sit in a single long flat list. I want to group some of those choices under a named submenu, with separators between groups. They must still act as one radio set with the top-level choices, so picking one in a submenu unchecks the others.

Today Form::addChoice builds the QAction and wires it up. It places the action in the window's single "choices" QActionGroup, which makes the menu draw it as one of a set and allows none chosen. It hooks the handler into the trigger along with the asWanted bookkeeping, and then adds the action straight to window_. That last step is the only part that decides where the choice appears. Everything before it is about the choice's behaviour. So I split it: a private makeChoice does the group membership, handler and checked-state wiring and returns the action. addChoice keeps adding it to the window, and a new Submenu type adds it to its own QMenu. Because both paths go through makeChoice, submenu choices join the same per-window group rather than a new one. That keeps one radio set across levels, as the header comment promises.

addSubmenu parents the QMenu to the window so it lives as long as the window, and it adds menu->menuAction() to the window. Submenu holds a Form pointer so it can reach makeChoice. That Form pointer and the QMenu pointer are raw, so a Submenu must not outlive its Form. Submenu::addSeparator only touches the submenu. A test should check that choosing in a submenu unchecks a top-level choice and the reverse, and that setChecked still works on submenu choices.